The benchmark report table does not build against Google Benchmark 1.8 or later. It reads a failed run's error through fields that newer versions renamed. The table should keep recording and printing the message of a run that stopped with SkipWithError, and it should compile against both older and newer Google Benchmark versions.

Right now Table::ReportRuns checks run.error_occurred and copies run.error_message into the line's error, then prints it to std::cerr next to the line's name before skipping that run. In Google Benchmark 1.8 these fields became skipped and skip_message, so this code no longer compiles there. Older installs still have only the old names. One fixed spelling therefore breaks one group or the other.

I'll put the version check in one small helper that returns an optional string: the message if the run errored, nothing if it measured. A preprocessor switch, HOPOLO_BENCHMARK_RUN_SKIPPED, picks which field pair to read. I could compare BENCHMARK_VERSION-style macros instead, but the header may not give me something I can test that way. Having the build probe for the field is more direct. ReportRuns then just uses the optional, and the rest of the loop stays as it is. The build setup still has to define the macro, probably by checking whether Run has a skipped member, and that needs a look. A test should pin down that a run stopped with SkipWithError puts its message on the line and leaves it without a timing.